The conversion window's lower tabs (output file, rejected lines, log) can't be used comfortably from the keyboard or with a screen reader. The tab titles, the "change" button and the output captions have no access keys. Worse, their keys are chosen apart from the rest of the window, so they can clash with Convert, Cancel and the input captions. The output preview grid and the log view have no accessible names. The log page's buttons have no keys. The red "invalid name" background can leave the text unreadable under some colour schemes. All of this should work in every interface language.

Today ResultViews::Retranslate takes only the LangTexts. It sets each title and caption with plain setText, setTitle or setTabText. The conversion page calls it at the very end of its own Retranslate, after the counters and options. The lower tabs are never part of any decision about access keys. The output preview grid is not even kept as a member, so nothing can name it. ShowOutName paints the name field's Base colour white or red and leaves the text colour alone, so on a dark theme the text can turn unreadable.

Access keys only work if one place assigns them for the whole window, so that no two captions share a letter. The conversion page is becoming that place. It builds a keys collector from the window's keys, registers Convert and Cancel first so that "Convertir" always gets its letter, then the input captions. ResultViews should join that same pass instead of setting text on its own. So Retranslate will take the collector as a second argument. It registers the three tab titles with AddTab and the button and captions with Add, and the caller calls Apply once at the end. I could let ResultViews keep its own collector, but two collectors can't see each other's letters, and that is exactly the clash I'm trying to remove. The group box title stays a plain setTitle, as on the input side.

The log page's buttons are an edge case. Their text is fixed by the program and doesn't come from the language file. I'll feed their current text back through the collector after stripping any mnemonic with WithoutMnemonic. Without that, a second Retranslate (after a language change) would pass an ampersand that is already there and end up with doubled markers. Stripping the mnemonic also needs model/Mnemonics.h, and touching the buttons and the log view needs their QPushButton and QPlainTextEdit headers. The output grid will be kept as outputGrid from the group builder and named with the acc_outPreview text. The log view will borrow the log tab's title as its accessible name. For the red field I'll use the shared SetReadableBackground, which picks a text colour that stays legible on the background it sets.

On the caller side, ConversionPage has to keep its input grid too, move the resultViews->Retranslate call into the keys pass before Apply, and chain the tab order across the lower widgets. That chain needs ResultViews to expose changeButton, outNameEdit, outputFormatBox and outputGrid. The header needs the new member and the new signature. The rejects page still retranslates on its own and gets no keys, which is fine since it has no captions that take one.

Tests should check the following. The three tabs, the "change" button, the captions and the log buttons all get access keys, with none repeated across the whole conversion page, and Convert keeps its letter. Retranslating twice gives the same captions, with no doubled ampersands on the log buttons. Both grids and the log view expose non-empty accessible names. The invalid name field's text colour stays legible against the red background.